The randomized event-form test generator draws deltas that no file can hold. About one delta in three hundred sits just below the 32-bit signed maximum, but a delta in a file is a variable-length quantity of at most four bytes. The generator also never produces the note patterns that pairing now handles on purpose: a key struck again while it still sounds, and a note whose off comes in the same tick. Deltas should stay within what a file can store, and these note shapes should show up often enough to be tested.

Today Dice::Delta mostly returns 0 or small values. Now and then it returns something between 1<<24 and 1<<30, and rarely std::numeric_limits<std::int32_t>::max() minus up to 3. Its comment says the rare huge value is there to exercise saturating sums. That made sense when events only lived in memory. The writer side now encodes events into chunks, though, and a delta larger than a four-byte variable-length quantity can hold, 0x0FFFFFFF, cannot go through a file. So I cap the rare case at a named constant of that size minus 0 to 3, and I change the comment to speak of long sums rather than saturation. The 1<<24 to 1<<30 band stays as it is. Part of that band is also above 0x0FFFFFFF, so I should check whether the file-backed tests reach those values and whether they need the same cap.

The second gap is in RandomEventFormEvents. Note ons there always draw a fresh channel and key. Collisions with sounding notes happen only by chance, and an immediate off never happens. PairNotes now ends a note at a re-strike of its key and claims a same-tick off for it. The writer keeps a FIFO of sounding notes per key. Zero-duration paired notes are no longer dropped. The generator should hit all of these. So in 15% of note ons, when something is open, I reuse a random entry from open. In 8% of note ons I emit an off right after it, with delta 0 and velocity 64, and pop the note from open so the bookkeeping stays correct.

The on can no longer be const, since it may be replaced. A test built on these seeds should pin down a few things. Pairing of re-strikes and zero-length notes must match the reference implementation. Durations must never be negative. Every delta must round-trip through a written file.